The image list and list-view wrappers in our MFC-compatible layer cover too little for the dialogs being ported. An image list can be built and fed icons, but it cannot be loaded from a bitmap strip resource. Bitmaps cannot be added with a mask bitmap or a transparent colour. Images cannot be removed or drawn into a device context, the background colour cannot be set, and the raw handle cannot be read. A list control cannot be given an image list or have its checkbox state read or set. These code paths should compile and behave as they do under MFC.

The image list wrapper is a thin layer over an HIMAGELIST held in m_hImageList. It has a creation path, a path that clears the handle, Add for an HICON through ImageList_AddIcon, and GetImageCount. The list control wrapper forwards to LVM_ messages through SendMessage, with GetNextItem and the extended-style getter and setter among them. Ported code that builds image lists from toolbar-style bitmap resources, draws icons by hand, or shows checkbox lists has nothing to call. Every missing member needs the same thin forwarding to the matching ImageList_ function or list-view message, so I keep to that pattern rather than adding any state.

For creation from a resource I load through ImageList_LoadBitmap with AfxGetResourceHandle(), so the bitmap comes from the same module as other resources. I use MAKEINTRESOURCEA for the numeric id. The two bitmap Add overloads take CBitmap pointers as MFC does and pass nullptr on through when a pointer is null, which matters most for the mask argument. Draw does the same with a null CDC. Remove, SetBkColor and GetSafeHandle map straight onto the API. SetImageList on the list control reads list->m_hImageList directly, so that member must stay reachable from CListCtrl; that needs a check. It returns nullptr rather than the previous list, since nothing maps the old handle back to a wrapper object. Any caller that uses the return value probably needs a look.

GetCheck and SetCheck follow the list-view state-image convention: state image 2 means checked and 1 means unchecked. GetCheck shifts the LVIS_STATEIMAGEMASK bits right by 12 and compares the index minus one with 1. SetCheck writes INDEXTOSTATEIMAGEMASK(2 or 1) under that mask. This only means anything when LVS_EX_CHECKBOXES is set. A test should toggle a checkbox item and read it back, create from a bitmap strip and check the image count, and Add then Remove an image to confirm the count goes up by one and back down.